When a message or status report handler in the main form fails (for example, the event log throws), the error box appears, but the component still acknowledges the frame to the centre as if it had been handled. The message or report is then lost. A handler failure should still be shown to the user once, but the frame should stay unacknowledged so the centre sends it again. Once the cause is gone, the resent frame should be processed and acknowledged normally. Disconnect handling should report its errors the same way.

Today `LinkComponent` wraps each of the three handler lambdas (`OnDisconnected`, `OnMessageReceived`, `OnStatusReportReceived`) in `Guarded`. `Guarded` probably catches the error and shows it, so the lambda always returns normally. From the component's side the handler has succeeded, and it goes on to acknowledge the deliver or notify frame. The error is reported, but the message is gone. Separately, `DeliverComponentEvents` runs `MessageQueue::ProcessMessages()` inside its own try/catch on `std::exception`, which calls `ShowException`.

My fix is to stop catching inside the handlers and let the error leave them. It then travels up through the pump into `DeliverComponentEvents`. Because the handler never returned, the component does not send the acknowledgement, and the centre retransmits. For the reporting at the pump I reuse `Guarded` around `ProcessMessages` rather than keeping the hand-written try/catch. That gives one place that turns an escaping error into the error box, and it matches whatever `Guarded` handles beyond `std::exception`. I could have kept the handler-level guard and told the component not to ack, but nothing in the code suggests such a hook exists. Letting the error escape uses the component's existing behaviour. I need to confirm that the component really skips the ack when a handler throws and that the error reaches the pump rather than being swallowed inside the component. The events queued behind the failing one should still be delivered on the next pump call. The `std::placeholders` using-directive is no longer needed, so it goes.

The test swaps `Main->Log` for one that throws, then sends a deliver, and in another row a notify, with TRN 9. It checks that exactly one error, "TellvaneUCP sample|log failed.", is shown and that no frame goes back within a short window. It then restores the log and resends the same frame. Finally it expects the log line, an 'R' acknowledgement with TRN 9 and OT 52 or 53, and still only one error.